Tests that check freed memory is zeroed all repeat the same scaffolding. Each one declares a vector of released arrays, opens a scope, constructs the memory probe, runs the code under test, copies out what the probe saw, and closes the scope. This happens in the secure string reader and byte blob tests, and also in the secure string and Base64 encoder tests. The boilerplate buries what each test is actually checking and invites small mistakes, such as reading the probe too early or too late. We want these tests to state only the work being watched and the sizes expected, with no change to what they verify.

Every memory-release test today follows one pattern. It declares a `std::vector<sftest::ReleasedArray>`, opens a block, and constructs a `sftest::ReleasedMemoryProbe`. Where the objects under test must be destroyed while the probe is still watching, it opens a second inner block. It then runs the code and assigns `probe.released()` to the outer vector before the probe goes out of scope. The real content is a few lines in the middle. In `TakesOwnershipAndZeroesWhatItReleases` there are two levels of braces so that the reader's destructor runs before `released()` is read. That ordering is easy to get wrong and hard to notice in review.

I plan to add a small helper, `sftest::releasedBy`, in the shared test support. It takes a callable, runs it with a probe active, and returns the released arrays. The callable's own scope handles destruction: locals made inside the lambda are destroyed when it returns, which is before the helper reads the probe. The inner braces are therefore no longer needed. The helper belongs with the probe, and its exact ordering still needs checking there: construct the probe, invoke the callable, take `released()`, then let the probe go. A macro could do the same, but a function taking a lambda keeps normal scoping and type checking, and it lets results be passed straight to `sizesOf`.

The call sites change in a few ways. Where only the size list matters, I wrap the whole thing as `sizesOf(releasedBy(...))` inside the `EXPECT_EQ`. In `DataDestroyZeroesAndForgets` the lambda captures `data` by reference, because the object lives outside and its fields are checked afterwards. The size check now comes before the field check rather than after, which is harmless since both are plain expectations. `ShrinkZeroesWhatItGivesUpAndReleaseZeroesTheRest` contains an `ASSERT_TRUE`. Inside a lambda returning void, a failure returns from the lambda, not the test. The outer `EXPECT_EQ` on sizes still runs and would then also fail on the sizes, which is acceptable. In two of the secure string tests and the Base64 test the result is kept in a local. It is `auto`, not `const`, in `FreedBuffersAreZero` because it is sorted afterwards.

The edge case I care about is the probe's self-test, `ProbeNoticesMemoryThatIsNotZero`. It uses direct `operator new[]` and `operator delete[]` calls with volatile stores so the optimiser cannot drop them. Moving those into a lambda must not change that, and the volatile pointer and direct calls stay as they are. Any lambda that allocates through a capture must also release within the call, or the expected lists will shift.

No expected strings change: "6 8", "7", "8 4", "8!", and the sorted and size-list checks elsewhere all stay. The tests then pin down the same behaviour as before. They are also a check on the helper: if `releasedBy` read the probe before the callable's locals were destroyed, the reader test would lose its last entry and fail. The self-test guards the other direction, showing that unzeroed memory is still flagged through the new path.